The "point already exists" prompt always offers Overwrite. That answer is wrong when the taken name belongs to a point that the same solve is about to store, such as the second crossing of an intersection. In that case the user should see only the other answers, keeping the typed name unusable or taking the next free name, so that a single solve cannot overwrite its own output.

Today CPointExists::Ask builds the dialog, sets the names and shows it. In OnInitDialog the Overwrite button is enabled whenever the typed name is usable, and there is no way to say that overwriting makes no sense here. A caller that stores two points in one step probably needs to ask about a clash without offering Overwrite. I will keep Ask as it is for existing callers and add AskWithoutOverwrite beside it. Both route through one private AskWith that takes the flag, which avoids a second copy of the show logic. The flag lives in an m_allowOverwrite member that defaults to true, so a dialog built any other way behaves as before.

In OnInitDialog, Overwrite gets enabled only when overwriting is allowed and the name is usable, and I hide the button when it is not allowed. A disabled button would still suggest the option exists. Use next available keeps its own rule. I should check that the layout and the sizer hints cope with a hidden button. The callers that need this, probably the intersection panel, still need a look. A test should pin down that Overwrite is hidden and disabled in the no-overwrite form, and that Ask still shows and enables it.